A script file that has a stray comma outside any brackets (for example a bare ",", "[a]," or ", a" after a document separator) makes the loader hang. It never gets past that point, so load_script and load_dialogue never return. Such a comma should be reported as a syntax error, the same way other malformed documents are. Pages from earlier, well-formed documents should still be kept by load_script, and load_dialogue should reject the file with an input error.

In for_each_document, a YAML::Parser is fed one PlainBuilder per document until HandleNextDocument returns false. When the parser meets a "," outside brackets, it reports an empty document but does not move past the comma. The loop therefore gets an endless run of empty documents. The builder currently ignores the mark passed to OnDocumentStart. I'll have it keep that mark and give access to it. The loop then remembers the previous document's start position. If a new document starts at the same position, the parser has made no progress, so I throw a YAML::ParserException at that mark with "unexpected ','". I prefer this to pre-scanning the text for commas, which would have to understand quoting and flow context. It is also better than capping the number of documents, which would refuse legitimate files. The start check only catches a parser that stands still, so every file that made progress before behaves exactly as it did.

Throwing a ParserException should fall into the existing syntax-error handling. In the existing tests, a syntax error in a later document keeps the pages before it, and that should apply here too. In the test, page 5 is followed by each comma form in turn. load_script should return {5: {3}}, and load_dialogue for page 5 should throw base::InputError. The third form also checks that a valid document between them doesn't hide the problem.